The mount-list reader has a split path: under a test root it opens the tree's /proc/mounts directly, and only on a real router does it run "cat /proc/mounts | grep media". The test-root hook also lives on the atomic-file type. The tests should drive the same pipe the router uses, and the fixtures should set their root in one place.

Today the LAN, WAN and USB fixtures call qavo::AtomicFile::setRootForTests in SetUp and pass nullptr in TearDown. MediaMounts checks AtomicFile::rootForTests() to choose between popen of the grep pipeline and a direct fopen of the rooted /proc/mounts. It keeps a piped_ flag so its destructor knows whether to call pclose or fclose. The consequence is that the unit tests never run the pipe that production runs, and the file-opening and path-rooting helpers depend on a file-writing class.

My plan is to gather the root, openFile, rootedPath and a command-output handle under qavo::sys in lib/system.h. MediaMounts then keeps a sys::CommandOutput that is always the pipe, and it no longer needs the hand-written destructor or the deleted copy operations. In this fixture the change is just the new include and the renamed setRootForTests calls. Because commands now go through the recorder, the USB fixture has to answer "cat /proc/mounts | grep media" itself. It returns the whole tree's mount list when the file exists and nullopt when it doesn't. next() still filters for "media", so returning every line is fine. Tests should check that a missing /proc/mounts makes opened() false, and that lines without "media" are skipped.